Some controls on the settings pages show a raw translation key as their title instead of readable text, for example a group box titled with its key. Every visible control title should appear already translated. The page-layout test should catch any title still shown as a key, so this does not come back.

The test loops over every control on each tab of the window and checks it with a QVERIFY2 that names the tab, class and object name. After that it checks that every control of the page fits the width of the window. Nothing checks the title text itself, so a control labelled with its localisation key passes unnoticed. My check reads the title from QGroupBox::title() when the control is a group box, because group boxes have no "text" property, and from the "text" property otherwise. It then runs the title through ORXLocalizedString. If the title were still a key, the lookup would return something different, so I require the result to be either empty (no entry) or identical to the title. Names like "Korean" are their own translation, so equality is fine.

I include QGroupBox for the cast. The pages themselves probably also need a look so that every group box title is translated before it is set.